The editor window always draws at one device pixel per frame pixel. On high-DPI desktops, and in hosts that report a display scale factor, the plugin's UI comes out tiny or gets stretched and blurred by the host. The frame should be able to show itself at a scale factor. Views, their rectangles and every mouse, wheel and key event stay in frame pixels. The native window and the composed image grow to match the factor, and everything is redrawn sharp. Changing the factor while the editor is open must resize the window and repaint.

Right now CFrame ties three sizes together that need to separate. The composed image is built from the frame's own width and height. The platform frame is created and resized with that same rectangle. Repainted areas go to present unchanged. Each event from the back end, for example the point handed to platformOnMouseDown, is passed straight on to onMouseDown. setSize asks the editor's beforeSizeChange with frame rectangles. So frame pixels are device pixels everywhere, and nowhere can a factor fit in.

My approach is to keep one coordinate system for the views: frame pixels. Only the edges deal in device pixels. The frame gets a `scale` member, settable through the constructor with a default of 1.0 so current callers are unchanged. It is exposed through getScale and getDeviceSize, and deviceRect maps rectangles to device pixels. The back end's points get divided by the factor in a small framePoint helper. That covers mouse events and getCurrentMouseLocation. The image and the native window take the device size, and repaint passes the factor to CDrawContext so pictures are drawn for it. I also considered scaling every view's rectangles, but that would mean each view and every gesture threshold has to know the factor. Doing it at the frame keeps a drag the same length at 1.0 and at 2.0.

Several paths need attention. platformDrawRect receives a device-pixel area from the back end, so it should be clipped against getDeviceSize and not bounds. setSize must ask the editor with device rectangles, because the host deals in window pixels. It must also rebuild the image at the device size and hand the new size to the platform frame. A new setScale does the same without asking the editor, since its caller (the editor) tells the host itself. Building a black image of the device size is needed in three places, so a blankImage helper makes sense. To work in the constructor's initializer list, `scale` has to be declared before `composed`. Alongside this, CDrawContext has to accept a factor and keep both a frame clip and a device clip. The editor has to turn host draw rectangles back into frame pixels and drive setScale.

Edge cases: a factor of zero, a negative factor or NaN must not poison the sizes. The constructor falls back to 1.0, and setScale ignores anything that is not positive, and also a factor equal to the current one. At exactly 1.0, framePoint should return the point unchanged so existing behaviour stays bit-for-bit. Non-integer factors such as 1.25 depend on deviceRect's rounding of edges, so adjacent repainted areas should still meet without gaps.

A test should pin these points down. At factor 2, the composed image is twice the frame's size. A mouse down at a device point reaches the view at half that point. A size change asks the editor with device rectangles. setScale with the current factor or an invalid one does nothing. After setScale to a new factor, the whole frame is redrawn at the new image size.